When a redirect turns a request into a bodiless GET (or drops the body of a HEAD), the follow-up request still carries the caller's Content-Type and any other Content- fields. Those fields describe a body that no longer exists, so the redirected request misstates itself to the server. They should be dropped along with the body.

In RedirectGeneralRequest, when dropsBody is true, the code changes the method to GET unless it is HEAD and resets general.body, then returns true. The caller's field edits in general.edits are left alone. So a POST that a 302 turns into a GET is re-sent with "Content-Type: text/plain" or similar, describing a body it does not have. The fix is to filter those edits out on the same branch. I match by name prefix, "Content-", without regard to case, using the StartsWithNoCase helper from platform/com/TextForms.h. That catches Content-Type, Content-Encoding, Content-Language and the rest without keeping a list of names. Listing only Content-Type would miss the others. I use std::erase_if on the edits, with a small IsContentField predicate.

The branch that keeps the body (301 PUT, 307, 308) has to leave the fields untouched. It rewinds the body and re-sends it, so its Content- fields are still correct. I should check that Content-Length for the second request is worked out elsewhere and not carried in these edits. The redirect test should set "Content-Type: text/plain" in request.fields for every case. It should then check that the second request's head lacks the field when the body is dropped and keeps it when the body is re-sent. The HEAD case counts as dropping the body.